Each integration-test file for the plugin carries its own copy of the same fixture code. The package test, like the others, builds its own host folder, starts and closes the player, prints the player's log when a case fails, and re-presses a dropped hot key. These copies have already drifted apart in retry timeouts and in whether the log is printed on failure. The package test should use one shared way of doing this, so that a fix to press-retry or teardown behaviour lands in every suite at once. It must keep its player-folder host and its archive check.

Right now the Package fixture derives straight from ::testing::Test. It holds its own HostDir built with kPlayerFolder and a unique_ptr to the Player. Its TearDown expects Close() to return 0 and, on failure, prints each player log line. Its Press takes a key and a command id, records the count of "command <id>", then tries up to five times. On every try it sends Chord with Ctrl+Alt and the key and waits 2500 ms for the count to rise, and on every try after the first it also calls CountRepeat("input"). The test body creates a local Notepad and calls Focus() on it twice. The Reload, Engine, BadInput and Config fixtures each repeat nearly the same Start and TearDown code, and some also WaitLog and Press, with small differences. Reload waits 2000 ms per try, and BadInput never prints the log. I am moving all of them onto one shared HostTest fixture, and this file is one of them.

The one thing Package needs that the others don't is a host in the player folder. So HostTest has to take the folder in its constructor, and Package's constructor passes kPlayerFolder. Package keeps its own SetUp, which fails if VELMORA_PACKAGE names no unpacked archive, along with Install, the ini comparison, SkinShown and Toggle. The TearDown and the host_ and player_ members go away because the base class supplies them. I need to check that the base TearDown still prints the log on failure, since the Package TearDown did.

For Press, I keep the id-based signature the test body uses and hand the work to HostTest::Press. I pass a lambda that sends the chord, the line "command " + id, and Commands(id) + 1 as the target count. That count is worked out at call time, before any key goes out, so the meaning "one more than before" holds. I am not keeping a local retry loop, because a second copy is exactly the drift I am removing. The shared Press probably follows Engine's version, which calls player_->Idle() and then PressUntil. Its retry count and timeout may differ from the 2500 ms per try here, and that still needs a look. The local Notepad becomes FocusNotepad(). The fixture then owns notepad for the whole test, and the second focus after the jog-dial run probably reuses the same window rather than opening a new one.

The test body otherwise stays as it is. It still has to prove that a chord reaches the player at least once per Press, that Stop and the other commands register, and that the disabled toggle still blocks Stop. If it fails, the player log should still appear in the output.